Loading another project silently throws away unsaved edits: it never asks first. Edits on the mail tab (sender, SMTP server, password, port) also do not count as unsaved changes, so closing the window does not warn about them either. Those settings are saved in the project file, so losing them is real data loss. Loading over unsaved changes should ask first, and answering "No" should keep everything as it is.

Right now barItemLoadSettingsClick builds its open-file request straight away. Its comment even says no question about unsaved changes comes first, so whatever the user has edited is replaced without warning. Separately, edits on the mail tab leave appState().Modified false. The binding tests pin that down today, and a closing test changes the mail SMTP server and then expects no question on close. That is probably a deliberate exception in how mail-kind changes are recorded, and it needs a look. The project file stores MailAccount, so the exception is wrong: a new sender is an unsaved change like any other. The close check and the new load check both depend on Modified, so mail edits have to set it.

I'll put the check in a small mayReplaceProject helper. It passes when nothing is modified; otherwise it asks with MB_YESNO under "Sicherheitsabfrage" and goes on only on IDYES. "No" returns before any FileRequest is made. A helper fits better than an inline check because other project-replacing actions might use it later. The tests should cover several things. "No" records one question and no request, and the sender text and Modified stay as they were. "Yes" opens the dialog and loads the project. The existing save-then-load test now sees exactly the one question text. The binding tests flip to expect Modified after mail edits, and closing after a mail-tab edit asks before the window closes.